When debug is turned on for a Modbus context, reading the device identification prints the outgoing request bytes on standard output, while the answer and the error text go to standard error. A program that uses stdout for its own data gets stray hex bytes mixed into it. The request frame should go to standard error in the same "[xx]" form, whether the transport is TCP or RTU. With debug off, nothing should be printed at all. The test for debug output should check both streams and confirm the request really appears.

Today the device-id request path prints the frame it sends with printf, so the bytes land on stdout. For RTU, libmodbus's modbus_send_raw_request frames the request and, with the debug flag set, prints it to stdout itself. The existing test captures only stderr. It checks for "ERROR Illegal data address" when debug is on and for empty stderr when it is off, so stdout output is never caught. That is why the problem went unnoticed.

In the sender, I route PrintRequest through the debug printing used by the other debug lines, which writes to stderr. For RTU I still want libmodbus to frame and send, because it handles the slave address, the CRC and the RTS setting. So I turn its debug off for that one call, turn it back on, rebuild the frame with ModbusCrc16 and print it myself. Errno has to be saved around this so a send failure still reports its cause.

The test should capture stdout alongside stderr and require stdout to be empty for both debug values. With debug on, stderr must also contain the request line. For TCP the line starts with two bytes of transaction id, which are matched loosely, then protocol 00 00, length 00 05, unit 11, and 2B 0E 01 00. For RTU it is 11 2B 0E 01 00 followed by two CRC bytes. I anchor the pattern at the start of stderr so the request is known to come first.